When the shadow pass keeps the cached level depth cube, every frame it copies the entire cube map, all six faces at full resolution, back into the live depth cube, even though only the spheres drawn over it last frame changed anything. Only the texels those spheres could have touched should be restored, with a full copy still used whenever the previous frame's contents are unknown.

Today shadowPass restores the cached level with a single glCopyImageSubData over shadowWidth × shadowHeight × 6 before drawing the shadow spheres. When the level is kept, the only difference between the cache and the live cube is where last frame's spheres landed, so most of that copy moves texels that are already correct. I want a conservative footprint per face: project the corners of each ball's bounding box through that face's matrix, skip the face if all eight corners lie outside one clip plane, and because drawing clips at the near plane, bound only the part beyond it, using the corners there plus the points where box edges cross z = -w. I widen the result by one texel and clamp it to the face. Projecting only the corners would break for a ball straddling the light, which is why the edge crossings are needed. If many small rectangles land on one face, the copy calls add up, so a face covered half or more gets one whole-face copy instead. The rectangles are only valid after the spheres have been drawn over the kept level. Any path that redraws the level or takes the no-cache branch must therefore invalidate them. The header gains a rect type with equality so tests can compare results. A test should sample points in random balls, including balls touching the light, and check that every point landing inside a face's frustum falls within that face's rectangle, and that every rectangle stays inside the face.